When the app starts with a stored sign-in token, it does not know whose account that is until the server answers, and offline it never learns. Screens should show the signed-in user from launch. Signing out should forget that user.

Today getAppData lazily builds the app-wide state. Part of building it is registering the handler that turns a user the API client signs in into the active user. The handler only calls setActiveUser, so nothing survives a restart. Because the state is built lazily, a sign-in that arrives before any screen has asked for it probably has no handler yet, and that user is lost. So create should call getAppData right after making the network queue, before the object-store access and the rest of the setup.

The handler should call signedIn, which sets the active user and records the user's id in user defaults. I'm keeping this logic in ZVAppData rather than in the delegate's lambda, so the splash screen can call restoreActiveUser and sign-out can call signedOut symmetrically. The handler keeps its weak capture, so a destroyed data object is simply ignored. A test should check three things: a sign-in through the mapper before any screen exists still sets and remembers the user; a restart with a token restores that user without a server reply; and sign-out clears both the active user and the stored id.